The customer RMA lines dataset only gets its event handlers when the rules are installed. Its SQL, refresh query, update table and key, ID generator, field labels and per-operation unit-of-work mode all have to be set up somewhere else. The setup is scattered, and it is easy to end up with a lines dataset that has rules but no working persistence. Installing the line rules should leave the dataset fully configured as a self-contained module. The shared context headers also move out of the app area into their own folder, and includes need updating to match.

Right now TDatosRMAClientes::instalarReglasLineas only wires the events on the TbvIBDataSet it receives: alNuevoRegistro, antesDeInsertar, antesDeEditar and the rest. Whatever makes that dataset able to read and write LINEASRMACLIENTES lives outside this function. So the rules and the persistence setup can drift apart, and a test or a screen that calls instalarReglasLineas on a fresh dataset gets handlers with no queries behind them.

I'll make the function configure the dataset first and then attach the events. It calls configurarComoModulo and turns on UnidadPorOperacion, so each post or delete runs in its own unit of work. The select and refresh SQL come from SentenciasRMAClientes::selectLineasPorCabecera and refrescoLineas. Updates go to LINEASRMACLIENTES keyed by IDLINRMA, new keys come from the generator GENIDLINEASRMACLIENTES, and labels come from etiquetasLineas. I'm keeping the SQL text in SentenciasRMAClientes rather than inlining it, because the statements already live there. I also need to check that no other place still configures the same dataset, or the settings get applied twice. Because the file now relies on the unit-of-work and aborted-operation support, it pulls in the UnidadDeTrabajo and OperacionAbortada headers.

Alongside this, the context headers (ContextoTrabajo, HistorialCambios, PermisosUsuario, Preferencias, SellosRMA, TDatos) move from app/ to contexto/, so the includes here and in the related files change with them. A test should install the rules on a fresh lines dataset, then insert a line and check that IDLINRMA comes from the generator and that the row persists and refreshes. It should also check that an aborted operation rolls back only that single operation.